This file has drifted from the project's formatting. Some lines run well past the column limit, the chained conditional expressions that choose an option slot or an asset source are wrapped by hand and hard to read, and a trailing comment is out of line with its neighbour. In the run-files writer, the extensions that take a user-supplied file are listed twice: once to pick the file and again to decide whether to skip the asset. Tidy the file so the formatter leaves it alone and each mapping exists in one place. Behaviour must stay exactly as it is.

Most of this is layout. The comment on `slotOf` in `SlotAssignment` sits two columns off from the comment below it. The area sum in `AssignSlots` is wrapped by hand in a way the formatter does not keep. The option lookup in `PackBuildCommand` crams two conditional arms onto each line. I'll let the formatter decide the wrapping: the area sum gets broken however it chooses, and the option chain gets one arm per line with the question marks lined up, so it reads like a table from flag to field. The meaning of these lines does not change.

`WriteRunFiles` needs more care. The texture loop passes `BmpBytes` a conditional on `at == assignment.picture.end()` inline, and the call is too long and wraps badly. I'll name the result first, as a `const Picture&` bound to either `own` or `*at->second`, and then make one short call to `WriteFileAtomically`. `own` is declared earlier in the loop body, so the reference stays valid for the write. The lamp model write has the same kind of overlong line, and I'll split it by building the model text into a local string first.

The asset loop has a real structural smell. `given` is a `const std::string&` bound to a conditional whose last arm is `std::string()`. Because one arm is a temporary, the whole expression is a prvalue: every path copies the option string, and the reference only lives because binding a temporary to a const reference extends its lifetime. On the next line, the three extensions are tested again to decide whether to `continue`. I'll make `given` a pointer to the option field, with `nullptr` for any extension that takes no user file, and skip when it is null. That removes the copy. It also leaves a single list of extensions, so adding a new asset kind can't update one list and miss the other. Reads then go through `given->empty()` and `*given`.

I considered keeping the reference and just reformatting it, but then the duplicate extension check stays. I also considered a small lookup table from extension to option member, but that is more machinery than three cases need, and the conditional chain matches the style of the option parser. I'll add a short comment at the skip saying that the level, its pages and the textures are written earlier in the function, so the `continue` doesn't look like a silent drop.

I need to keep the edge cases. Order still matters: a non-empty user path is copied first; otherwise a `.mdl` gets the generated lamp model, and anything else is extracted from the demo. `extension` still comes from `file.find('.')`, which is unchanged. Any entry in `kUnpackTable` with some other extension is still skipped, as it was before. The failure returns on `CopyFile`, `WriteFileAtomically` and `ExtractDemo` stay as they are.

This should have no effect beyond the file, though header users of these helpers probably deserve a quick look. The useful test is behavioural: build a run directory with and without `--sound`, `--music` and `--model`, and check that given files are copied byte for byte, that the lamp model appears when no model is given, that demo assets are extracted otherwise, and that texture BMPs for unassigned slots still carry the engine's own picture. Running the formatter afterwards should leave the file unchanged.